The "Журнал" tab in the main window is an empty placeholder. Its list never fills, and the "Добавить запись..." and "Очистить..." buttons are disabled. Operators need a real event journal that the workstation keeps for the whole session and stores in the data directory. It should record when the program starts and when it closes, so that sessions can be told apart.

Right now the workstation owns the station client, the rig settings and the WITS links, but nothing that records events. `finish()` is an empty stub that runs after the window is gone. The main form builds its journal tab itself with disabled buttons and an unused `lbLog` list. So nothing writes entries, and nothing could show them. I want the workstation to own a `storage::EventLog` member, built from the system clock, and hand it out through an accessor. The tab widget then becomes a journal page that works on that shared log, and any writer adds lines to the same object. A log inside the form would die with the window and never reach `finish()`.

In `start_up()` the log attaches to its file in the data dir and records the start. `finish()` adds the closing line and a blank separator, then saves. A `finished_` flag keeps a repeated call from writing twice. An empty `path()` makes `finish()` return early when start-up never attached the file. Tests should check exactly one closing entry plus the blank line, a silent no-op when the log is unattached, and that a second `finish()` changes nothing.